The benchmarks reach into the document window's tree view through a public member, TreeView1. The window's designer-made parts are being hidden behind its interface, and once they are, the benchmarks will no longer build. They should find the tree view the way a clerk would, by its name, and go on measuring the same work.

The open-large-document and import-through-window benchmarks each repaint the window's tree so that drawing counts in the timing. Both do it through `window->TreeView1`. That only works while TfrmData exposes its designer parts as public members. The tests are moving to `w->pages()` and `test::action(w, "...")`, which suggests those members are going private, so these two call sites have to stop naming the member.

I am replacing each with `findChild<QTreeView*>` on the object name "TreeView1". This probably means the benchmark needs the QTreeView header included, which still needs checking. The test helper `test::part` would fail loudly on a missing part, but it lives in the test support header. I am not sure the benchmark includes that header, so I am calling findChild directly. A null result would then crash rather than report a clear error.

The findChild lookup sits inside the timed loop. Its cost is small next to opening a large document, but it is not zero. I should confirm that the tree still carries that object name. I should also confirm that both benchmarks still abort on a wrong application count or node count.